Several stores can share one server connection, but each store handles losing and regaining it on its own. When one store re-establishes the link, the other stores on it never learn that anything happened: they keep stale cursors and schema and report a data stamp as if nothing changed. A lost server is also only remembered as unreachable on some failure paths; batched inserts and COPY fail without it. I want every store on a shared connection to notice a reconnect and re-read, and lost-connection handling to behave the same whatever statement hits it.

Today the connection file owns everything about the libpq handle except the statements PendingInserts and CopyIn send on it. PgSession is a thin holder whose fields PostgresConnection reaches into as a friend. BeforeUse checks PQstatus on the shared handle. If it is bad inside a transaction, it clears the depth and pending inserts and throws ServerLost. Otherwise it consults the file-static UnreachableServers map with its five-second RetryAfter, calls PQreset, re-runs Prepare, and then refreshes only itself: NoteSchemaChange, Refresh, ++othersChanges_. A second store on the same session then finds CONNECTION_OK and does none of that, even though its cursors and schema were read over a backend that no longer exists.

The reconnect is an event of the session, not of a store, so the session has to perform it and say that it happened. I will give the session a generation counter that moves on each successful (re)connect, and an EnsureConnected(where) that does the reset, the unreachable bookkeeping and Prepare. Each PostgresConnection keeps the generation it last saw. In BeforeUse, a mismatch means a new connection. If the store had seen an earlier one (generation_ not zero), it must assume anything changed. The first sighting just records the value. DataStamp also returns nullopt while the generations disagree, so no caller compares a stamp taken across a reconnect. I could instead broadcast the reset to every store through a list the session keeps. But stores come and go, and a pull on next use needs no registration.

The same move fixes the second gap. Fail recorded the server as unreachable, but PendingInserts::NextId and CopyIn call ThrowServerError directly on a raw pg_conn*, so a loss found there never fills the map. Once the session owns statement execution (Exec, Run, RunPrepared, CopyBegin and the copy's end), every path goes through one error handler that can mark the server. PendingInserts and CopyIn then take a PgSession& instead of a handle. The unreachable map, Cause, KindOf, TypeOid, PgResult and ThrowServerError all move into the new session file, and the connection header includes that in place of the inserts header. NextId's setval query is now read through Run. Since Run asks for binary results, I cast the value to bigint and read it with Int64 rather than parsing text.

CommitTrans and Rollback should not run BeforeUse any more. Attempting a reconnect before a COMMIT is pointless: a lost connection means the transaction is gone, and the session's commit or rollback will find that and throw. Putting only CheckOpen in front means the failure lands inside the existing try, so NoteChange and NoteSchemaChange run as they should. Flushing pending inserts before the commit has to happen inside the session's Exec, which already does it first. Notifications stay store-side in filtering: the session hands back (pid, payload) pairs, and the store skips its own BackendPid and other schemas. The read flag is true from OthersChanges and false from BeforeUse, presumably to control whether input is consumed from the socket first. I need to confirm that against the session side.

Edge cases: a transaction open when the link dies must still yield ServerLost and reset depth, batching and pending inserts, now inside EnsureConnected. RetryNow must still clear the unreachable entry through the session. QueueInsert on a dead connection still goes through BeforeUse so the loss is reported. I should check the remaining callers of Handle(), the advisory lock constants and PgParams, which move with the session header.

Tests should pin down that, with two stores on one session, a forced reconnect by one makes the other bump OthersChanges and refresh on its next use, and that DataStamp is nullopt across the change. A connection loss during COPY or an identity draw should mark the server unreachable, so a second store fails fast. A commit after a lost connection should throw while still noting changes.